On an English desktop, the personalisation dialog's "choose file" dialog for saving a .cfg file falls back to Qt's plain non-native file dialog. It should look and behave like the Romanian folder chooser the backup and updater already use: Romanian texts, the program's own date format, and name, size and type columns that show whole. The same holds for the export, import and report-save dialogs.

Today CPersonalizareDlg::OnAlege builds a bare QFileDialog and only sets DontUseNativeDialog. Because of that it keeps whatever column widths the last file dialog left, shows Qt's date format, and gets none of the work the folder chooser does: the dates proxy model, the detail view, the sized columns and the widened places list. The same bare-dialog setup is repeated in the export dialog, both import dialogs and the report viewer's save.

Rather than copy that setup into each dialog, I'll take the folder chooser's base and make it a general Romanian file dialog. The folder chooser then becomes a thin subclass that only adds ShowDirsOnly and Directory mode. Once files appear in the list, the size column can no longer be zero width, and the type column needs room for longer names such as "document text simplu". Here I swap QFileDialog for the new dialog and change the include. The accept mode, file mode and name filter stay as they are. A test should cover a real file with a known size and modification time, and check that its date, size and type all show whole.